Today a connect to a host that silently drops connection requests blocks for the system's own time-out, which can run to minutes. A signal arriving during a socket wait can also end that wait early. Connection attempts should give up after a limit the caller chooses and report "Connection timed out". Waits should take their full time even when signals interrupt them. The test helpers need a way to reproduce a host that does not answer, and a way to end a connection with a reset, so that both behaviours can be tested.

The test peer header has a TestListener that always listens with a backlog of 4 and a socket wrapper that can only close a connection in the orderly way. With the connect now taking a time limit and waits now retried after EINTR, the tests need two things they cannot build yet. They need a peer that never answers a connect, and they need a way to end a connection with a reset instead of a FIN. I don't want to depend on an outside unroutable address, because that would make the tests rely on the network. A loopback listener that never accepts works instead: once its accept queue is full, the system drops further SYNs, and that looks just like a silent host.

So TestListener takes the backlog as an argument, defaulting to 4 so that current users stay as they are, and the signal test can ask for 0. A filler class opens up to 8 loopback sockets against the port and connects each one through the new ConnectSocket with a 300 ms limit. When one of them fails, the queue counts as full. Its Full() lets the test assert that setup worked, since how the system treats a backlog of 0 probably differs between platforms. It closes every socket it opened when destroyed, and copying is deleted so handles are not closed twice. It also exposes the address it used, so the test connects to exactly the same target.

The wrapper gains a Reset() that sets SO_LINGER with zero time through the new platform::SetResetOnClose and then closes the socket. I need <vector> for the filler list. The test has to pin down that a connect against the full queue returns -1 with "Connection timed out" after about its 400 ms limit even while SIGUSR1 arrives every 50 ms. It should also check that a 400 ms wait does not return early.